When a read speed is asked for a DVD or BD, the scanner sends only SET CD SPEED. Many drives that stream in real time ignore that command for those media, or treat it loosely, so the speed the scan runs at is not the one requested. The scanner should ask for the speed the way such drives honour it for DVD and BD, and fall back cleanly when that request is refused. The report should say which command set the speed, because without that the measured speeds cannot be interpreted.

Prepare currently sends SET CD SPEED for every medium. It converts the requested x with KiloBytesForX for the medium's family, or uses kMaximumSpeed when no speed was asked. A refusal goes into the record through Refused. For a DVD or BD in a drive with the real-time streaming feature, SET STREAMING with a performance descriptor is the command that actually sets read speed. So when a speed is asked and the family is not CD, I first call StreamsInRealTime. If it reports true, I send SetStreamingSpeed with StreamingKiloBytesForX and an end LBA of leadOut_ − 1, clamped at 0.

If SET STREAMING fails, I still record the refusal. I pass false for the "asked" flag there because the run continues: SET CD SPEED follows as the fallback, and any refusal that matters will come from that command. Two cases never attempt streaming at all. The first is a request for maximum speed, where kMaximumSpeed through SET CD SPEED stays the same. The second is a CD, so CD behaviour does not change. I reset sense_ before each command so that an earlier sense does not leak into the next one.

When record.speed exists, I set its setBy field to "SET STREAMING" or "SET CD SPEED", matching the string the report struct documents. Tests against the simulated drive should pin down four things. First, a DVD with realTimeStreaming reports setBy "SET STREAMING" and the speed that was asked. Second, with the refusesSetStreaming quirk, a SET STREAMING refusal is recorded, SET CD SPEED follows, and setBy reads "SET CD SPEED". Third, a CD never issues SET STREAMING. Fourth, a maximum-speed request on a DVD uses SET CD SPEED.